The screenshot tool and the dialog gallery each rebuild the window's dialogs by hand. They copy the setup that the File > Export command and the other commands do. These copies drift: the screenshot tool's export dialog never gets the install folder. The captures should show each dialog exactly as its command opens it, so the copies need to go.

In the screenshot tool's main, the export branch builds an Orv::frmExport on the stack with the window's ui, then calls setPages with window.viewer()->Pages(). That is a partial copy of MainWindow::showExportDialog, which also sets the install folder from QCoreApplication::applicationDirPath(). The gallery test keeps similar hand-made builders for page numbers, report properties, options, object properties, the wizard and the data source. Every setup change in the window has to be repeated in these places, and in the export case it already was not. The fix is to have the window itself make a configured but unrun dialog for a command name. Both the tool and the window then go through that one path. The wizard keeps the window's shared sort memory that way, not the gallery's nullptr.

Here the tool asks the window for the dialog under Command::FileExport, casts it to frmExport so it can still call chooseFormat, and owns it with a unique_ptr because it is now heap-allocated. The viewer include goes and the action catalogue include comes in for the command names. I should check that the export branch's setup still gives the window a viewer with pages, as the old code assumed. A test should pin down that, for each command, the gallery dialog matches the one the command runs, including the install folder on export.